When the program is started with a list pack named on the command line (as the desktop's file opener does), a pack that cannot be filed is handled differently from the same pack in a download. Instead of a plain reason, the user can get an internal error or leftovers on the error stack. Such a pack should show one box with the same words the download summary uses, file nothing, leave the opened file in place, and let the start continue to its update check. A good pack named this way should still be filed and shown.

There are three ways into the filing of a list pack: the download, the lists import in kelqOVListen::importFiles, and the start with a pack named on the command line. importFiles calls the neighbour entry kelq_ovNeighbours().filesSave. It then handles OV_ARCHIVE_REFUSED itself. It records the error-stack mark before filing, pops back to it, reads the reason from kelq_ovFilingRefusal and shows it HTML-escaped, falling back to "Die Datei ist keine OV2 Datei". The download's filePack keeps the refusal for its summary. The start path probably goes through the same neighbour entry but has no such branch. A refused pack there probably falls into the generic negative-result handling, which raises an internal error and leaves entries on the error stack.

I could copy importFiles' refusal branch into the start path. But that repeats the same mark, pop and box logic in a third place, and any later caller would face the same trap. Instead I make the neighbour filesSave own the telling. On refusal it pops the stack back, shows the box in the summary's words, and returns a distinct result meaning "refused and already told". importFiles then just returns on that result, and the start path does the same before going on to ovUpdate. The download must not get a box per pack, since its summary reports refusals once among the other packs. So filePack switches to kelq_ovFilesSave directly, and I update the header comment to say which of the two entries tells and which stays silent.

Some edge cases matter. The -2 result (no key, or not an OV2 file) keeps its own message and stays apart from a refusal. The escaping of the reason has to move with the box so the text stays the same. The error stack must be back at its mark when the box appears, so that the box's recorded stack is empty and nothing is counted later. The pack file the user opened must not be deleted or moved by a refusal. A period that cannot be used, such as "../../..", is a refusal with its own wording that names the period. It must not be mistaken for an internal failure.

The test drives a window started with a pack path across a table of bad kinds from the fake data centre. The kinds are an entry climbing out of the folder, a link, an unknown method, a bad CRC, a cut zip, a wrong key, a folder-only pack, a pack without PDF, the unusable period, and finally a good 04/15 pack. For each refusal I expect exactly one box with the download summary's text and an empty stack. I expect only "ovUpdate" among the neighbour calls, no archive folder, and an error stack at zero. For the good pack I expect no box, "listen 1234|04/2015|1" followed by "ovUpdate", and the info.md5 in the archive, which I then clear for the next case. In every case the opened file should still exist. No "h5_escape.pdf" should appear in any folder above the test directory, which covers the climbing entry.

The test stubs listen and ovUpdate on the neighbours to record calls, so the assertions check the order without opening a browser. Each case clears the error stack at the end so that one failure does not spill into the next.

While in this file I brace the single-statement if that wraps an EXPECT_EQ, as in the matching test elsewhere. The gtest macros expand to if/else, and an unbraced outer if draws dangling-else warnings. I also add the includes for optional, string and vector that the new test uses, and extend the file's opening comment to mention the pack named at the start.